Running velmora with --help or --version doesn't print anything useful on the terminal, and it can't answer at all without a display. Unknown options are not rejected. I want help and version text printed and the program to exit before any window appears, with a non-zero exit status for bad options. Qt's own options like -style must keep working.

Right now main traces startup and then builds QApplication straight from argc and argv, so every argument goes to Qt first. Asking for --version means a window system has to come up, which fails on a headless machine, and mistyped options are never reported to the user. The question has to be answered before QApplication exists. I'll turn argv into a QStringList with fromLocal8Bit and pass it, along with VELMORA_VERSION, to a pure ReadCommandLine function that returns an action, some text and an exit status. main writes the text to stdout when the status is zero and to stderr otherwise, then returns that status. Keeping the decision in a pure function means it can be tested without Qt widgets.

The edge cases are Qt's own options. They can come in split form (-style fusion) or joined form (--platform=xcb), and some are flags like -reverse. All of these must come back as Run. A bare -style with no value should also be Run, so that Qt reports the missing value itself. The test should check these cases. It should also check that --version prints "Velmora 1.0.0\n", that help starts with "Usage: velmora", and that an unknown option gets Refuse with exit status 2 and a single-line message. The test target probably needs the new source file added to its build.